When a paged file is written through its memory mapping, the pages ahead of the writes are prepared in advance. If the system cannot make those pages writable, for example because a page cannot be read, that failure is ignored today. The next store into the mapping can then kill the whole process instead of producing a write error. The failure should instead be noticed at that point, and the remaining writes should go through the normal file-write path, where errors are reported as usual. Writes must never land in a page the system refused to prepare.

Right now, when a reserving writer's range falls inside the mapping, WriteAt calls PrepareMapped if the end goes past mapReady_ and then does a memcpy into the map. PrepareMapped advances mapReady_ and calls madvise with MADV_POPULATE_WRITE on the stretch ahead. Any nonzero return just clears prepareMapped_, and after that the code relies on each page being made writable when it is first written. That fallback is only right when the system does not offer the advice at all. If the call failed because a page really could not be populated, for example a read error underneath, the following memcpy faults and takes the process down. A pwrite to the same place would have returned an error instead.

So I am splitting the failure by errno. EINVAL means the advice is not offered, and only then do I keep the old behaviour: clear prepareMapped_ and carry on. Any other error means the mapping cannot be trusted. In that case I Unmap, set mapAllowed_ to false so the mapping is probably not set up again for later writes, and return false. PrepareMapped becomes a bool, and the declaration in the header changes to match. The early returns, when preparation is off or there is nothing to prepare, return true. In WriteAt I fold the call into the mapping condition: the memcpy happens only if the range is already ready or PrepareMapped succeeds. Otherwise the code falls through to WriteToFile for this same write, so the failing write itself is not lost.

I considered keeping the mapping and only skipping the current write. But any later write into those pages would meet the same fault, and a partial unmap is more bookkeeping than it is worth. Dropping the mapping entirely is simpler and matches how the non-mapped path already works. mapReady_ is set to the new value before madvise, but after Unmap the map_ check should stop it from being used. I should still confirm that Unmap clears map_ and that the code that sets up the mapping respects mapAllowed_. While in this file I am also rewrapping the comment above Reserve; its wording stays the same.

A test should make madvise fail with something other than EINVAL and check three things: the write still reaches the file through pwrite, no fault happens, and later writes skip the mapping. A second case should check that EINVAL only turns preparation off and keeps mapped writes going.